The tool updater only works when the program is launched from its own folder and that folder is writable. It reads the update list from a path relative to the current directory. It also downloads, extracts and installs tools, and stages self-updates, in folders relative to the current directory. If the program is installed in a read-only location, or started from anywhere else, updates fail or write files in odd places. The updater should find its bundled update list next to the program. It should put downloads, extracted files, installed tools and the self-update staging area somewhere the user can write.

Right now ToolDownloader treats every path as relative to the process's working directory. The constructor opens list_path as given. download() creates FOLDER_DOWNLOAD and writes the QSaveFile there. update_one_tool and download_self create the same folder, unzip into the tool's install_path or FOLDER_SELF_UPDATE, and then remove the download folder. _unzip_tool clears FOLDER_EXTRACT, extracts into it, picks a source folder inside it and copies that into the target. All of this only works when the working directory is the program's folder and that folder is writable.

There are two separate needs here. The update list is a bundled, read-only resource, so it should resolve against where the program's resources live, through resource_path. The download, extract, install and self-update folders are all places we write to, so they should go through writable_path. That sends them beside the program when possible, and to the user's data folder when the program's folder is read-only. The same helpers are being adopted elsewhere: the update widget resolves the patcher with resource_path and clears the self-update folder with writable_path, external tool paths and log files go through writable_path, and the update widget now gets its icon folder through resource_path. The downloader has to match them. Otherwise the widget would look for a self-update in one place while the downloader staged it in another, and installed tools would not be where external_tool_path looks for them.

I could resolve each folder once in the constructor and keep it in members. But that changes the class layout, and the other call sites already call the helpers inline each time. I'll wrap each use at the point of use and keep the constants unchanged. In _unzip_tool I take writable_path(FOLDER_EXTRACT) once into a local for the later lookups, so the own-folder check, the entry listing and the first-entry pick all use the same directory. The cleanup guard calls writable_path again itself, which is fine as long as the helper is deterministic.

A few edge cases. The FileNotFoundError message still names list_path as the caller gave it, not the resolved path. That is acceptable, but it may be less helpful when the resolution goes somewhere unexpected. In update_one_tool, install_path falls back to the tool name when the entry has none, and the wrapper has to go around the result after that fallback. I'm assuming writable_path leaves an absolute path from the update list unchanged, and that is worth checking in the helper. download() still returns only the bare file name, and _unzip_tool joins it with the resolved download folder. The two must resolve to the same directory, and that only holds if the choice of writable location doesn't change between calls.

Callers probably don't need to change. ToolUpdateWidget's fallback that removes the self-update folder already uses writable_path. The patcher probably needs to look for its staged files in the same place, and that is worth checking in whatever code launches or configures it.

For tests, I want to run the downloader from a working directory other than the program's folder and confirm that it still finds the update list. I also want to point the writable location at a temporary folder and confirm that downloads, extraction and installs land there. The extract folder should be gone afterwards, on success and also when extraction throws. The ignore_first_folder and own-folder selection in _unzip_tool should behave as before, now under the resolved extract folder.